When a triggered recording (mode 3) is stopped while the sensor is partway through pushing a frame, that frame is not finished or recorded. Frames the sensor keeps pushing before it answers the stop order then get in the way of that answer, which can produce spurious failures or leave stray bytes on the line. A stop given while the start order is being answered also needs to be honoured reliably. The recording should end cleanly at a frame boundary, with every frame that had begun arriving recorded and nothing left pending.

Today TriggeredRecord sets RunFlag, exchanges ORDER_AUTO_SEND 1, and loops while the flag is set. ReceivePushedFrame gives up with Stopped as soon as the flag clears, even if half a frame is already queued. StopAutoSend then does a plain exchange of ORDER_AUTO_SEND 0. That exchange treats whatever arrives first as the answer, so a frame the sensor pushed just before reading the order, or the leftover tail of the aborted one, gets mixed into the response. The run counter is also only reset inside the success branch.

I'll make the loop check the flag before each receive. After a stop it still takes one more pass, so a frame that has begun to arrive is received, recorded and counted before the loop breaks. The counters hook can still end the recording at the current frame. To tell that apart from an earlier stop, I compare the flag before and after the hook runs. I'll replace StopAutoSend with a link-level endStream that skips pushed frames until the real ORDER_AUTO_SEND 0 answer arrives, bounded by the exchange time-out. It needs to know whether we stopped at a frame boundary, which is true unless the start or the stream failed. I could have kept StopAutoSend and drained the line first, but the link layer already understands frames and headers, so skipping belongs there. The header receive takes a time limit so it can be reused for this.

Tests should split a pushed frame at several offsets, including inside the header and past it, and stop mid-frame. They should check that exactly that frame is recorded, a later pushed frame is dropped, and nothing is left pending. They should also check that a stop during the start answer yields just on/off requests, and that a sensor which never answers times out after the exchange limit with one message.